A search keeps two line counts for the journal it writes: its own running count, and the count on the journal description that every reader uses (the result window, find, go-to-document, printing, Excel and JSON export). They only agree at the moments someone remembers to copy one into the other. In between, or on a way out that skips the copy, readers can trust a count that no longer matches the file. There should be one line count, owned by the journal description, that the search writes and every reader reads, so they cannot disagree.

Right now `JournalSearch::run` resets `m_state.JournalLineCount` to zero, hands it to `FileSink` to grow while lines arrive, and uses it to finish and reopen the document index. The readers never look at that counter. They read `journal.lineCount` on `JournalFileInfo`. The two are joined by hand in two places. One is the `JournalFileError` handler, after the count has been cut back to `file->linesOnDisk()`. The other is `finish`, just before `setResultRange`. Every other moment leaves them apart.

The first gap is at the start of a run. The search counter drops to zero, but `journal.lineCount` keeps the size of the previous result while the file is being rewritten. Anything that reads in that window, such as `navigationRefused`, `goToDocument`, `LoadJournalWindow` or `JournalFinder::find`, probably works from a count that belongs to the old file. The `written` flag may hide part of this, and I still need to check how it is set across a run. The second gap is any path that ends a search without going through `finish` or the error handler. On such a path `journal.lineCount` is left at whatever it held before. Adding more copy statements would only move the problem, because the next new exit path would have to remember to copy too.

So I want the count to live in one place: on `JournalFileInfo`, which every reader already takes. The search will write straight into `m_state.journal`. I'm naming the field `JournalLineCount` so the search code keeps the name it already uses, and I'll add a comment on the field saying it is both what the search wrote and all a reader may read. Moving the count to the search state instead would make the readers depend on search internals, and many of them only get a `JournalFileInfo`. With one field, the reset to zero at the start of a run reaches readers at once. The two copy statements go away. The disk-error path trims the single field to `linesOnDisk()` before `closeIndex()`, so the index, the result range and the readers all see the trimmed count.

Everything that touches `lineCount` has to follow the rename. That covers `ReadJournalBlock`, `ForEachJournalLine`, `LoadJournalWindow`, `JournalFinder::find`, the report printer, the JSON writer, the Excel button, navigation in the main form, the benches and the test helpers that build a journal by hand. The compiler will find any I miss, since the old member disappears. `FileSink` now holds a reference into the journal description. That is fine as long as `m_state.journal` is not copied or replaced during the exchange, which I should check.

The tests should pin a few things. After a cancelled read, the count that readers see equals the lines the summary reports. After a disk error, readers see `linesOnDisk()` and not the lines counted in memory, and the document index opens against that same number. Once a new run has started, readers see zero lines and not the previous result. The existing test where the file on disk is shorter than the recorded count should keep passing under the new name.